The window has no on-screen keyboard. Nothing shows the grey panel that editing a field brings up on the phone, and nothing takes up that space or catches touches there. We want a keyboard that stays hidden until a field edits. It must sit above the root view but below the overlay and alert layers, so apps lay out around it the way they do on a device.

Today the window's installLayers adds only the overlay layer and the alert layer. bringLayersToFront keeps those two above whatever root view is set, so a window with a root view has exactly three subviews. I am adding a keyboard view as another layer. It is built in the constructor and installed first, so after bringLayersToFront it ends up above the root and below the overlay and alert layers. It stays hidden by default, so a window where no field edits behaves as before. Its frame spans the bottom of the window at a width-dependent height. setFrame recomputes that frame, and setKeyboardShown installs the layers before unhiding the view.

The existing layer-order test counts subviews and checks their positions, so it has to change. It should pin four subviews: the keyboard at index 1, reporting typeName "Keyboard" and hidden; the overlay at 2; the alert at 3. Hit-testing at {10, 10} should still reach the root view, because the empty overlay and alert layers let touches through.